The register screen has to write the document page's labels by name, for example "Label33" or "NO", and set the logo picture. At present it has no way to reach those labels that way. The page should accept these writes through the register's label-writing interface. A label name the page does not have should be reported as a program fault.

Right now TDoc exposes its labels only as member pointers such as Label1 and Label15, plus Image2 for the logo. The register takes, though, identify labels by their string names. I want TDoc to implement the DocumentPageLabels interface, so TForm4 can be handed the page without knowing its concrete widgets. The builder functions will pass each label, panel and rule an object name, and Image2 will also get one. With those names set, findChild<PageLabel*> can resolve a name to its label. That avoids keeping a separate lookup map that could drift out of sync with the layout code.

A name the page does not have is a programming error, not bad user data. So labelNamed throws std::logic_error and includes the name in the message, rather than returning null and failing quietly. setLogo simply forwards to Image2->setPicture. Tests should compose a document through TForm4 and check that the named labels receive their text. They should also check that an unknown name throws.